Several test sources no longer match the project's formatting style. Some case tables cram multi-statement lambdas onto one line, and some expectations run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree produces churn in these files, so any later real edit to them picks up unrelated whitespace noise and is harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

The LinkStats test builds a table of cases. Each case has a name, a lambda that drives a `LinkStats` through `sent`, `received` and `noAnswer`, and the expected counts as a `C{...}`. Most of those lambdas are written on a single line with two or three statements, and one of them pushes the line past the limit. The `byProtocol()` expectation further down wraps its string literal at hand-picked points under an `EXPECT_EQ(` that keeps its first argument on the opening line. None of this is wrong. It just isn't what the formatter produces, so formatting the file rewrites it.

The cause is drift. These tables were probably edited by hand without rerunning the formatter. The same drift shows up in the other test files I'm touching: the dissection case table, the main-window expected-controls lists, and the arbiter rig. In all of them, aggregate initialisers, long `add(combo(...))` calls and `EXPECT_EQ` argument lists are laid out differently from the style configuration.

I'll run the formatter over these files and accept its output, rather than hand-tuning the layout or fencing the tables off from formatting. Hand-tuning would drift again. Switching formatting off for the tables would hide them from every later cleanup. Accepting the tool's layout means the files stay stable under future runs. For the LinkStats cases, the formatter breaks every multi-statement lambda into one statement per line with the expected counts on their own line. It leaves the single-statement case, "a block with nothing sent", on one line. That is a little uneven to read, but it is the configured style, so I'll keep it.

The part that needs care is that nothing semantic moves. String literals have to stay byte-for-byte the same. Where a long expectation is split into adjacent literals, such as the Configuration line that breaks before "\u00b7 p95 260 ms\n", the concatenated text must be identical, including the `\u00b7` escapes and the newlines between protocols. The lambdas must call `sent`, `received` and `noAnswer` in the same order with the same arguments. The order of entries in the cases arrays and in `kClearedAtStart` must not change either, because the tests iterate in order or compare against those sets. The formatter only moves whitespace and line breaks, so this should hold. I'll still read each changed hunk with that in mind, especially the reflowed name set and the journal-text vector in the arbiter test.

Nothing outside the tests needs to change, and I won't touch production sources in this pass. Other test files may show the same drift. Whether they are worth formatting in the same sweep still needs a look. Formatting them together keeps the whole directory stable under a single formatter run.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same cases and the same expected strings. After the change, running the formatter again over these files should leave them untouched. That is what actually shows the drift is gone and that later real edits will carry no formatting noise.